A new installation leaves the archive, the settings files and the data folder it creates readable by other accounts on the same machine. Everything the installation creates should be reachable only by its owner. A folder the operator picks and that already exists should keep its mode. Passwords with spaces at either end are accepted today, and they cannot be typed again reliably. Installation should refuse them with a clear message. Desks that use a PostgreSQL server also need an SSL mode, read from Config_new.ini, that defaults to "prefer" and reaches the connection.

Today the installation writes its files with whatever mode the process umask gives. That means the archive db_stalvo.mdb, opzioni.ini and nome.txt in the data folder, plus Config.ini, Config_new.ini, Config_posta.ini, PRINT_S.INI, Prog_Fat.ini, Testo_da_aggiungere.ini and percorso.txt in the program folder. On a typical system these come out group- or world-readable. The archive holds the password hashes, and the ini files describe the connection. I want everything the installation itself creates to be owner read/write only. Folders it creates should be owner read/write/execute.

The folder the operator chose is a separate case. If it already exists, the installation must not change its mode. The operator may share it with a group on purpose, and tightening someone else's directory behind their back would surprise them. So the rule applies only to folders the installation makes. The test sets the chosen folder to owner rwx plus group r-x, installs, and then checks three things: the data subfolder is exactly owner rwx, each file is exactly owner rw, and the chosen folder still has its group bits. I mask the permissions to the nine rwx bits so that Qt's user-level flags don't confuse the comparison.

For passwords, login apparently trims what is typed. The old user tests log in with " banco1 " and expect to succeed. That hides a mismatch: a password stored with a trailing space could never be entered, because the typed one gets trimmed. I would rather compare passwords exactly as stored and refuse, at the moment one is set, any password that starts or ends with whitespace. The check covers tab and non-breaking space as well as a plain space. The message is "LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO.". verificaInstallazione must return that text when both password fields are "segreto1 ". A single shared check in credenziali keeps installation, user creation and user modification consistent. The user tests that relied on trimming change to the exact password, and one of them now asserts that the padded version fails.

The SSL mode is the third piece. parametriConnessione currently has no way to carry one, so libpq uses its own default. I am adding a key for Config_new.ini whose delivered value is "prefer". When the engine is postgresql, parametriConnessione reads it into sslmode. A config test checks that the default comes through, that "verify-full" written to the file comes back, and that the consegnato value of the key is "prefer".

The risk is in how the value reaches the connection string. If sslmode is pasted in verbatim, "disable;host=altrove" or "disable host=altrove" could add options. Escaping would still let a misspelling like "verify_full" through to libpq, so I validate against the fixed set of libpq mode names instead and throw ErroreArchivio for anything else. The PostgreSQL test confirms that "disable" works for Database::crea and "prefer" works for Database::apri. It reads SHOW ssl, and if the server has no TLS it expects "require" to throw. That is the only way to show the mode actually reaches libpq and isn't silently dropped. Finally it loops over the three bad values, and it drops the test database afterwards.

This file needs archivio/sql.h for sql::valoreSingolo. The PostgreSQL test skips without AUTORIMESSA_TEST_PG but fails under CI, the same pattern as the other server tests. The administrator-rename and delete-message changes in the user window belong to the same work, but they live in the user tests, not here.